Widening a run of ASCII bytes to UTF-16 and case-folding it at the same time is on a hot path, used probably by the identifier check and by reading names out of replies. On x86 it uses the same portable 64-bit word tricks as every other target: shifts and masks to spread bytes into 16-bit units, and carry-guarded arithmetic to classify bytes. On machines with SSE2 it should be faster. The results must not change at all: the same text, the same folded bytes, the same printable verdict, and the same per-word callbacks in the same order. The portable path must stay correct and stay tested too.

Today WidenAndFoldAscii handles n below 8 byte by byte. From eight bytes on, it runs a SWAR loop over ForEachWord. For each 64-bit word it collects the out-of-range bits into `outside`, folds A–Z by adding the case bit, hands the folded word to aEachFolded, and widens the eight bytes into aText with two rounds of shift, or and mask per half. The final check is `(outside & kHighBits) == 0`. All of this is correct, but it is a lot of scalar work per word, and much of it exists only to keep carries from crossing byte lanes. SSE2 has byte-wise compares and an unpack that widens bytes to 16-bit units directly.

I will keep the public routine and its contract, including the short-input loop, exactly as they are. The word loop becomes its own function, WidenAndFoldWords, in ascii_words_detail. Next to it, under `__SSE2__`, I add WidenAndFoldVectors. WidenAndFoldAscii dispatches to one or the other at compile time. I choose compile-time selection over a runtime CPU check because SSE2 is the baseline on x86-64, and a header-only inline routine has no good place for dispatch. I keep the portable loop reachable by name rather than compiling it out, so the tests can run it on every build, including ones that take the vector path.

The vector loop loads each word with `_mm_loadl_epi64`, which leaves the upper eight lanes zero. Printability needs one trick: under signed compares, bytes of 0x80 and above are negative. So `w < 0x20` catches the control bytes and every high byte in one compare, and a separate equality test against 0x7F catches DEL. Uppercase is `w > 'A'-1` and `w < 'Z'+1`. That mask, ANDed with 0x20 and ORed into `w`, gives the folded bytes, which are stored with `_mm_storel_epi64` and passed to aEachFolded through `_mm_cvtsi128_si64`. Widening is `_mm_unpacklo_epi8` with zero, stored unaligned as sixteen bytes, which is exactly eight char16_t. The zero upper lanes compare below 0x20 and so look "outside", so the movemask must be limited to the low eight bits.

ForEachWord's overlapping last word still works here. The tail rewrites some bytes with the same values, and the callback sees the word as it stands. The order of the callbacks matches the portable loop because both loops are driven by the same ForEachWord. The unaligned loads and stores stay inside the n bytes given, and inside the n char16_t units for the text, since every word starts at most at n − 8.

For tests, the existing bytewise-definition test should become a helper that takes the routine through std::function. The test then runs it for the routine the build takes, for the portable word loop, and under SSE2 for the vector loop. Inputs under eight bytes fall through to WidenAndFoldAscii in the last two cases, since the detail loops assume n ≥ 8. SCOPED_TRACE should name which routine failed. The test must pin down every byte value at every position, including 0x1F, 0x20, 0x7E, 0x7F, 0x80, 0xFF, '@', 'A', 'Z' and '['. It must also check that nothing is written past the buffers and that the callback offsets and words match.

Beyond this unit, I want the identifier check tested against the full check. It should see every byte at every place, across lengths around one, two and more vectors and some long ones, with bytes beyond ASCII widened to a non-ASCII character for the reference. That way a sign-compare slip in the vector path shows up as a disagreement rather than going unnoticed.